Several one-line function bodies in this file, such as IoError::from_errno and IoError::other, don't match the formatting the rest of the codebase is moving to. The sibling constructors already use multi-line bodies. This file should follow the same style so that a formatter pass leaves it unchanged and reviews aren't cluttered with whitespace noise.

Right now IoError::from_errno and IoError::other each put the whole function on one line, braces and return included. Their neighbours, unexpected_eof and invalid_input, already put the return on its own line. The project seems to be switching its formatter settings away from allowing short functions on a single line. Other files are being reflowed the same way: region_options loses its one-line body, long signatures wrap at a narrower column, and `struct stat object {}` becomes `object{}`. This file probably just has to catch up. I'll only expand the two bodies. The error kind, the code, and the message built by os_error_text stay exactly as they are.

Reformatting by hand, rather than changing the configuration back, keeps the rule consistent across the whole tree. No behaviour changes, so no new test is needed. The useful check is that running the formatter over the file afterwards produces no further changes.